The settings file has no way to say how long remembered data is kept. Add a memory_minutes key that takes a whole number of minutes, from 0 up to about a year. It should default to 120 when absent. Values that are negative, carry a unit, or exceed a year must be refused like other bad lines: naming the file and line number, never echoing the line's text.

Today LoadSettings reads a fixed set of keys (search_host, cookie_list, ca_file, proxy and others) and refuses malformed lines. The error names the file and line but never repeats the value, since a line may carry a secret such as the cookie list. There is no setting for how long things are remembered, so that duration is probably fixed somewhere in the code. I want Settings to carry a memory_minutes integer defaulting to 120. The parser should accept only a plain non-negative decimal up to an upper bound, held as a named constant kMaxMemoryMinutes, about a year of minutes, so tests and code share the limit.

The parse has to be strict rather than a lenient atoi-style conversion. "120m" must fail instead of reading as 120, "-5" must fail, and an oversized value must be refused rather than clamped or allowed to overflow. Zero should be allowed, probably meaning "don't remember". Tests should pin down four things. The default is 120 when the key is absent. The values 0, 1, 120 and the maximum itself round-trip exactly. Negative, unit-suffixed and over-limit values report the right line, and a bad minutes line after a valid proxy line reports line 2. The existing bad-line loop already checks that the error text never contains the offending line.